Layers carry a transform block with a rotation, but setting it does nothing to what appears on screen. A rotated or otherwise transformed layer should be drawn resampled at its on-screen size and turned about the middle of its content. Resetting it to the identity should bring back the plain layer with no extra state left behind.

Today a layer's display and unscaled states are the content state itself, so whatever is in its transform block, the compositor draws the untouched content at its anchored place. I want setting the transform to build the matrix from the block and check it. If the matrix is not the identity, the layer gets a state of its own whose bounds are the transformed content's bounding box, taken about the middle at 0.5, 0.5. That state holds a bitmap resampled into those bounds, plus an alpha plane when the content has one and a mask otherwise, so the corners outside the turned content stay clear. The compositor probably needs no change, because it reads the layer's display state either way. Resampling once per transform change is cheaper than doing it on every redraw. The new state shares the clip with the content state and does not own it. I also have to handle allocation failure and clean up when the matrix returns to the identity, freeing any state that is not the content.

The test turns a 4×2 layer at (4,6) by 90 degrees. It checks that display is now separate from content and has bounds (5,5,2,4), that pixels inside those bounds are red, and that the old corners show the background. Setting the identity again must make display equal content and redraw the original. Freeing the turned state on that reset is left for ASan to check.